Every time the verse window moves, repainting the trail it leaves behind costs too much. Each placement builds fresh GDI regions, and repainting the background saves and restores the whole device context. Under Wine that restore reselects the font and rereads the X resources. Moving the verse should cost almost nothing per step while still clearing the uncovered area.

Right now PlaceVerseWindow calls verse_.OutlineRegionAt twice per move, once at the old position and once at the new. It subtracts the new outline from the old with RGN_DIFF and hands the result to RepaintBackground. That means two region objects are created and destroyed at every placement. The outline's shape never changes, only its position. So I'll build it once, keep it in a member (outline_), and keep a reusable scratch region (trail_) that starts out empty. On each move I copy the outline into trail_, shift outline_ with OffsetRgn by the delta from before to after, and subtract it from trail_. This relies on outline_ always matching the window's current position. It is built from before the first time, and the early return when MoveTo fails leaves both untouched, so they stay in step.

The other cost sits in RepaintBackground, which wraps its work in SaveDC and RestoreDC. Its callers hold no clip region of their own, so clearing the clip with SelectClipRgn(dc, nullptr) afterwards is enough. That avoids the font reselection under Wine. A test should check that after several moves the repainted area is exactly the old outline less the new one, and that a paint through OnPaint leaves no clip behind.